Shown figures do not round the way the old runtime and spreadsheet programs do. Rounding happens on the exact binary value, so 4.345 at 2 decimals comes out "4.34" where users expect "4.35". Normality probabilities follow yet another rule of their own, so a value can show one way in a result and another in a probability. Every shown figure, fixed or scientific, should round by one rule: 15 significant digits at most, then half away from zero. The header comments should say so.

Today FormattedNumber caps the printed decimals at kShownDigits, 15 significant digits, and pads the rest with zeros. It then prints with std::to_chars in fixed or scientific form, so the last kept digit is rounded from the exact binary expansion. That is why 9.454 and 0.1 + 0.2 show as typed at 15 decimals, while 4.345, stored just below the half, rounds down at 2. FormatHundredths in the normality code works differently. It takes "%.14e" to 15 digits and then rounds half away from zero by hand, so 0.125 becomes "0.13". The two paths disagree on exactly the ties users notice.

Rather than patch either path, I want one routine, RoundedDecimalText(x, decimals, scientific), in its own header. FormattedNumber calls it for finite values, and FormatHundredths calls it at 2 decimals and then trims trailing zeros and the point. Non-finite values still go through to_chars, giving "inf" and "nan". The comments on FixedText and FigureText here, and on GridFigures, should name the shared rule instead of "%.*f" rounding. FigureText should still promise "-0.0000" as "0.0000".

The cases to watch are a tie that carries into a new leading digit, which shifts the exponent in scientific form or adds a whole digit in fixed form, and negative values that round to zero. Tests should cover 4.345 at 2 giving "4.35", the three existing 15-decimal examples unchanged, 0.125 giving "0.13", a small negative value at 4 decimals giving "0.0000", and a mantissa that carries in scientific form.